When the form designer window loses activation while a command button is held down in run mode, the button should be let go cleanly. It should not stay pressed, and the release must not count as a click, so the page switch tied to that button does not fire. Today this path is not covered by a test, and a deactivation can leave the button down. It may also trigger an unwanted click.

The hook in frmFormDsgn::Load already handles the deactivate message, where QVMSG_ACTIVATE arrives with wParam of zero. If the shown canvas reports MouseState, it calls canvas->ReleaseHeldCommand(). Whatever that helper does, it is not clear that it releases the widget the way a real mouse-up would. The button's down state might linger, or the release might land inside the button and be taken as a click. That would fire CommandClick and switch pages even though the user never finished the click. My fix is to send QVMSG_LBUTTONUP to canvas->CommandHandle() at PackPoint(-1, -1), a point outside the button. That takes the ordinary release path, so the button's own logic clears the down state and decides that no click happened. I keep the early returns for a missing canvas and for no held mouse. ReleaseHeldCommand may now be unused, which needs checking.

The test builds a window with one control, shows it and starts the panel. It presses the left mouse button at the centre of the button and checks that MouseState is set. It then sends a WindowDeactivate event to the window. It should pin down three things. MouseState is cleared. The QAbstractButton is no longer isDown. A QSignalSpy on uctlPage::CommandClick records zero clicks. The test unloads the window at the end, like its neighbours.